When trazor-check writes a picture, it sets up the interpreter differently from how Trazor itself starts. It pushes stored settings into the state by hand, picks tool colours, and applies the standard view in a separate step, and the benchmarks repeat that setup their own way. The picture path should start the interpreter with the same start-up Trazor uses, so that pictures and reports match what the program shows. The command-line switches should still apply on top.

Today RunWithPicture takes a `configure` callback that writes settings straight into in.st. It then calls SelectToolColours and ApplyStandardViewForViewport itself. On the CLI side, that callback reads the settings file and overwrites state fields such as LimitPlusX and FanucMode. Any later step Trazor performs at start-up is skipped here, so the picture can differ from the GUI. I want one start-up path. The caller builds a SettingsValues, with the stored values plus the flags, and hands it to StartUp along with a standard view sized by ViewportOfPixels(widthPx, heightPx). Only after that are the never-stored switches applied, through a separate `switches` callback: block delete, coordinate labels and optional stop.

The order matters. The switches must come after StartUp, because start-up may reset state. The view error from StartUp still returns the same "soft limits give no usable view" text. One alternative is keeping `configure` and just adding StartUp after it, but that would let StartUp overwrite the settings. Passing values in avoids that. The header comment, the picture tests and the benchmarks need to move to StartUp as well. A test should check that a limit or unit given on the command line shapes the picture's view, and that labels stay on when requested.